Splitting a multisport FIT activity into one track per session inserts the track starts one at a time. Each insertion shifts the segment-start array and renumbers or shifts the track arrays, so an activity with many sessions costs time quadratic in the number of sessions. The record should accept all session starts at once and rebuild its segments and tracks in a single pass. The resulting tracks, segments and existing track names must match today's one-at-a-time results, and duplicate or repeated starting points must still be ignored.

Today `CTrackRecord::StartTrackAt` takes one point. It finds the point's place in `m_segmentStarts` and inserts a segment start if none is there, bumping every track start at or after that segment index. If no track starts at that segment yet, it inserts a name and a track start in the middle of the arrays. `SplitSessions` calls it once per session after the first. With many sessions, each call is linear, so the split as a whole is quadratic. Nothing here is wrong in outcome; the cost comes from the per-call shifting.

I will replace it with `StartTracksAt`, taking a span of point indices. I turn the existing tracks into pairs of (starting point, name) through `m_segmentStarts[m_trackStarts[t]]`, moving the names out, and append the new points with empty names. A stable sort by point keeps an old track ahead of a new one at the same point, so `std::unique` keeps the old one and its name, as the early return does now. The new segment starts are a `set_union` of the sorted old starts and the points. I then map each track's point back to a segment index with `lower_bound`. I considered sorting the new points and merging them into the old structure in place, but rebuilding is simpler and still n log n.

`set_union` keeps repeated values from the second range, so the points must be strictly ascending. I will state this in the header. `SplitSessions` has to collect points and skip any `nPoint` that is not greater than the last one kept, as well as those at 0 or at `Size()`. The first session still adds nothing, so the first track still starts wherever the record's first track already starts. An empty span should leave everything unchanged. It also works when there are no tracks yet, though that case probably never arises from FIT.

A test should use several sessions, some of them starting on a point that already begins a segment or a track. It should check three things: segment starts are ascending and unique, each track start indexes the right segment, and an existing track's name survives when a new start lands on its point. It should also check that sessions mapping to the same first point yield only one track.